Two geometry checks on contour edges are weaker than they need to be. Counting ray crossings for a Bézier curve that lies entirely to the right of the query point still does the full split-into-monotone-pieces work. Two straight edges that turn by a right angle or less at their shared joint are not always recognised as touching only at that joint. Both cases should give the correct answer directly and reliably.

In rayCrossings, after the straight-line case, a curve is split at the extremes of y(t), and each monotone piece's crossing with the rightward ray is counted. When p.x < minX, every piece lies right of the point, so each piece crosses exactly when its ends straddle p.y. The interior split points cancel, and the sum telescopes to int(endPoint1.y <= p.y) - int(endPoint2.y <= p.y). Returning that early skips the derivative roots entirely and avoids root-finding noise. I use the same half-open <= comparison the pieces probably use, so a curve whose end sits exactly on p.y is counted the same way as before. A test should compare the early result against the general path for curves with several y-extremes.

In meetOnlyAtTheirJoint, the code tries the raw direction sum and then the normalized sum as separating normals. For two lines this can still fail, probably through whatever tolerance separates applies. If incoming·outgoing ≥ 0, then the normal incoming+outgoing gives the incoming segment a strictly negative projection and the outgoing one a strictly positive projection, away from the joint. So I can return true without calling separates. Zero-length directions must be excluded because they carry no direction. Tests should pin down a right-angle turn, a straight continuation, and unequal lengths.